Opening a large scene from a memory-mapped file spends most of its time before the scene can be shown in the multi-threaded search for long base64 payloads. Each thread scans its piece straight out of the mapping, and touching every page of the mapping costs several times the reading itself. I want that search to be able to read the document through the file handle's copy-into-a-buffer read instead. It must find exactly the same payloads as an in-place scan. If such a read fails, opening must still work correctly, with the ordinary walk reading the payloads.

Today `findLongRuns` splits the document into pieces of `runPiece` bytes. Worker threads pull piece numbers from a shared counter and scan `data[begin..end)` directly. In the scan, each byte that is not base64 is skipped, unless `isNeverInXml` says it can never be in XML. In that case the lowest such piece is recorded in `firstStop` by compare-exchange, and the piece ends. For each base64 byte, `base64End` finds where the run ends, and the run is kept when it is at least `longRun` long, starts at `begin`, or reaches `end`. The short edge runs are kept so that runs crossing pieces can be joined afterwards. The scan reads the mapped memory itself, which forces every page to be faulted in. That page-touching is the cost I want to avoid when the store is a mapped file.

I will give `SceneFileOutline` an optional copy function that has the same shape as the store's copy: an offset, a destination and a size in, and 0 or an errno value out. It is passed from the constructor through `cutPayloads` into `findLongRuns`. The reader builds it only when `m_store->isMapped()` is true. Otherwise it stays empty, and the search keeps reading in place exactly as now. I considered copying a whole piece at a time. I rejected it because a piece is far larger than cache. Instead each thread owns one buffer of `bufferedPart` bytes (256 KiB), so the bytes it scans stay in the processor's cache. The buffer is allocated only when a copy is given.

The main difficulty is that a run can now cross part boundaries inside a piece, not just piece boundaries. I will pull the piece scan into a `readPiece` lambda that walks the piece one part at a time. It keeps `open`, the absolute offset where a run still in progress began, or -1 when none is. `base64End` is called on the part's bytes with the part's length. If it returns that length, the run carries into the next part. There the first-byte check is skipped and `base64End` continues from offset 0. When a run ends inside a part, its length is measured from `open` in absolute terms, so a run longer than a part is still recognised. The keep rule stays the same: at least `longRun` long, or starting at `begin`. A run still open when the piece ends is kept up to `end`, which replaces the old `runEnd == end` test. Offsets pushed into `runs` are always document offsets, so the joining code downstream does not change.

`readPiece` returns one of three outcomes: Read, Stopped or Unread. Stopped keeps the existing `firstStop` update. Unread means a copy failed, and it sets `failed`, which makes the other threads stop pulling pieces. The documented contract becomes that `findLongRuns` returns empty on a failed copy, just as it does when stopped. The walk in `cutPayloads` then reads every payload itself, which is slower but correct. I still need to check that the existing handling of `failed` after the threads join really clears the result in this case.

Edge cases to watch: a never-in-XML byte in the middle of a part must stop the piece at once, even while no run is open, as it does now. The last part of a piece may be shorter than `bufferedPart`. The per-piece scan for `isNeverInXml` only happens while no run is open, which matches the old loop, where `base64End` consumed base64 bytes before the check.

For tests, I want the existing piece-boundary and stop-byte tests to run three ways: in place, through a copy that memcpys from the document, and through a copy that always returns EIO. All three must expect identical payloads. I will also add a one-mebibyte payload that starts exactly at a 256 KiB buffer boundary inside a piece. That places it across several parts and exercises the carried-over `open`. This needs a larger reserve in the test document.